Linking the tempo stretcher currently makes subnormal floats vanish for the whole process, because Debian's SoundTouch build switches floating-point handling as it loads. Float results elsewhere then round incorrectly; the log of the smallest float, for example, becomes minus infinity. Standard rounding, subnormals included, should hold throughout the engine.

Right now this file only includes SoundTouch and uses it. Debian's build of the library is compiled with -ffast-math, and that brings startup code which sets flush-to-zero and denormals-are-zero in MXCSR for the whole process when the library loads. So every float operation in our engine silently drops subnormals. Clearing the mode around each SoundTouch call would not help, because the damage is process-wide from load onward. The fix has to undo it once, after the library's initialisers have run and before any of our threads start, since threads inherit the setting. A namespace-scope static in this translation unit does that. This object is linked exactly when the library is, and an executable's initialisers run after its libraries'. The static clears bits 0x8000 and 0x0040 with _mm_setcsr. It is guarded by __SSE__ so other targets still build.

A test in the same binary should pin this down. Halving the doubled smallest denormal must give it back, log of it must stay finite, and adding zero must keep it positive.